The console catalogue's width check measures each wizard text by itself. On screen, though, most of these texts carry more: placeholders filled with names or counts, a value printed after the label such as root's settings file, or a " [Y/n]: " hint after a question. A translation can pass the check and still spill past 80 columns once those values are added. Questions and messages such as examine_unpassed are also not checked as lines of their own. The check should measure each text the way the console shows it. Where even English overflows when shown that way, the translation should not be held to the width.

Today consoleRules fills rules.page_lines, a plain set of keys covering titles, legends, prompts and a few questions. For those keys the width check holds each line of the translation to the console's width even when English has the whole text on one line. Membership is all it knows. A key is in or out, and the text is measured as it stands in the catalogue, with "%s" counted as two characters and nothing measured before or after it. That misses how the wizard really prints these texts. settings_page_cfg is followed by "/root/.dizadizezerozrc". components_page_body2 has a product name put into it. components_page_num_selected sits after a numbered list entry. Every yes/no question ends in " [Y/n]: ". Many questions and messages, like examine_unpassed, need_also_message or hostname_check_failed, are not in the set at all.

So the set needs to describe how each text is shown, not just whether it is. I'll change page_lines into a map, shown_lines, from key to a small ShownLine record holding what stands before the text on its line, the values of its placeholders, and what stands after it. I'll build it in its own function, consoleShownLines, so consoleRules stays readable. I considered keeping the set and adding separate suffix and value maps beside it. That scatters one fact over three tables, which can drift apart. A flat safety margin would be simpler but wrong both ways, since some texts carry nothing and some carry a 22-character path. For texts with no extras I'll use an empty record, alone, and a shared question record whose after is " [Y/n]: ".

Each value has to be the widest the check will assume, and I'll say so in a comment. That means a three-digit count, a name of thirteen letters, a version of "99.99.99", a Debian system description, and root's paths, because root runs the installer. Some values the user types freely, like the source address, the proxy host or the proxy user, and these have no widest form. Texts that precede them are measured alone. Prompts are measured alone too, because their hint grows with the page's list.

On the checking side, placeholder scanning is now needed in two places, so I'll pull it out into placeholderLength and have placeholdersOf use it. Then I need filled, which substitutes "%s" in order and "%N%" by number, and leaves a placeholder with no value as it is. I also need valuesTaken, so a test can check that the number of values matches the English placeholders, and shownLineOf to look up the record. The before part probably attaches to the first line and the after part to the last. For a multi-line question that puts the answer hint only on its final line, which is what the wizard does.

There is one important edge case. If English itself is wider than 80 once shown, the terminal wraps it in every locale, and faulting the translation would be unfair. options_page_body1 with a count in front is such a case. The rule stays that the translation keeps within 80 only where English does. The existing "except … width" rule must still silence a finding.

Tests should pin the exact boundaries. For settings_page_cfg, 58 columns before the path fit and 59 give an 81-column line. For components_page_body2 the boundary is 65 against 66 letters with a 13-letter name filled in. For question_continue it is 72 against 73 before the hint. examine_unpassed fits at 80 alone, fails at 81, and passes when excepted. options_page_body1 passes even when very long, because English overflows too. The failure message should say "as the console shows it" whenever values were added.